Starting a child process does more work than it needs to. Every entry of the parent's environment is copied into a new string before exec, even though most entries pass through unchanged. Checking for the C.UTF-8 locale also means loading its data, even where the locale's files are plainly present. Spawning should reuse the parent's entries as they are and decide the locale more cheaply, while the child's environment stays exactly the same.

Right now `MakeChildEnvironment` copies each kept parent entry into a `std::string` in `entries`. `spawnCommand::spawn` takes that vector by reference and builds a `char*` array from it with the static `pointers` helper, which it also uses for argv. So every spawn duplicates the whole inherited environment just to hand pointers to `posix_spawn`. The child environment can instead hold the parent's `const char*` entries directly and own only the two strings it makes itself, PATH and LC_ALL. It then produces the null-terminated array through `Envp()`. With that, `spawn` receives a ready `std::vector<char*>`, and `pointers` has only the argv caller left, so I am inlining that loop and dropping the helper rather than keeping a one-use function.

The catch is lifetime. The pointers are valid only while the `ChildEnvironment` and the parent's entries live. At the call to `spawn` the vector is built from `env` in the same scope and used before returning, so that holds. Anything that changes the process environment between building `env` and spawning would leave dangling pointers, and that probably needs a look at the callers. `Envp()` is non-const because it hands out `path.data()` and `locale.data()`.

For `PinnedLocale`, I am adding a cheap first check: if `LOCPATH` is unset and `/usr/lib/locale/C.utf8/LC_CTYPE` is readable, the answer is C.UTF-8. Otherwise it falls back to `newlocale`. The tests should confirm that `Envp()` ends in a null pointer and that the entries come out in their old order: kept entries first, then PATH, then LC_ALL.